The frame report measures each frame whole, on a single thread. On every call it redoes the hot-pixel scan's setup and clears the histogram record's luma tables in place. It should be possible to measure a frame in bands of rows on several threads at once, with the band results adding up to the same numbers as a whole-frame measurement.

Today countHotPixels does all of its setup inside every call. It works out the decision limits, picks the vector kernels for the SIMD level, and packs the instance's rows into a local HotPackedRows. It then drives kernels->decide in 1024-pixel chunks into scratch buffers only for the count it returns. FrameMeter::measure zeroes the histogram counts on the shared ScopeInstance and reads them back, so two threads can't measure at the same time. I want a counter that does the setup once and then has a const count that any number of bands can call. The constructor chooses the kernels and packs the rows. If packing fails, it clears the kernel pointer so count takes the scalar test. count re-derives the limits on every call and uses a count-only kernel entry, which avoids the scratch arrays. countHotPixels becomes a thin wrapper around the new counter, so existing callers keep their results. An empty frame (w or h not positive) still returns 0.

FrameMeter has to hold this counter alongside a luma tallier, make measure const and accumulate into a per-thread part, and add a static step that turns the summed parts into FrameNumbers. The counter keeps a reference to the instance, so the instance must outlive it. In FrameMeter that is the case because hot_ is declared before hotCounter_. The existing test comparing the hot count against the scan's changed pixels should still pass at every level. The new tests should show that tallies of split rows add up to the whole-frame tally.